The response graph cannot be used without a mouse. Tab does not reach it, and once it has the focus it swallows every key without doing anything. Keyboard and screen-reader users need a way to pick a band and nudge its frequency and gain, with the graph staying within range and behaving the way a drag does.

Right now a handle only moves through DraggedValues, which works from a mouse position: a centre pixel and the current x. That does not fit an arrow key. If I turned the handle's value into a pixel, added one and read it back, the result would round to whole pixels, and repeated steps would drift or stick. So I'm writing a separate SteppedValues that takes the handle's actual x and y and moves each by what dx or dy pixels are worth.

On the logarithmic scale, x is multiplied by 10 to the power span·dx/width, where span comes from LogSpan. y moves by yMax over half the height. High-pass and low-pass kinds stay pinned at 0 dB, as they are during a drag. On the linear scale only y moves, over yMax−yMin, and x is kept. Each moved value goes through Limit, so it stays in range. An axis whose delta is zero is left alone. I also guard against a zero width, a zero height and a non-positive span.

The graph itself needs StrongFocus so Tab reaches it, and Tab and Backtab must be let through. It also needs keyPressEvent and keyReleaseEvent handlers, a flag for auto-repeat, and accessible value notifications. The test should check four things: the keys select bands, a held Shift-Up moves the gain by exactly twenty pixels' worth of dB, letting go of the held key is reported as a release, and Right leaves the gain unchanged.